Starting a task with a cipher key should refuse keys of the wrong length or with non-hex characters, taking nothing and returning -106. Two cases may slip through today: an overlong hex key, and a key whose last character is non-ASCII.

The refusal table in StartRefusalsTakeNothing already covers a one-character key and a 32-character key ending in non-hex letters, both expected to return -106. It probably misses a key that is valid hex for its first 64 characters but keeps going. My worry is that the start path reads only as far as it needs. If it reads up to the 64th character and never checks that the text ends there, a 100-character key would be accepted. The length has to count the whole text: 100 bytes, which would decode to 50. I need to check how the native side measures the string and make it reject anything but the accepted lengths.

The second case is a key of 31 characters whose last character is é. In modified UTF-8 that character takes two bytes, so the byte count is 32 and a length check alone would pass it. The hex check has to look at every byte and reject the non-ASCII ones. I will add both cases as rows in the refusal table, each expecting false and -106, so the test pins down that neither key starts anything.